When a 2FA seed is stored without the secret flag, which an import can do, the page payload for the entry still carries the raw seed as "valore". A seed should never reach the screen unasked. It should behave like any secret: the live code is shown, and the seed is sent only on explicit request.

In elementoPerPagina, "valore" is put in the JSON whenever the element is not segreto and the page is not riservata. The only seed-specific handling sits inside the inUso branch, where totpDiElemento produces the live-code "totp" block. So a seed saved in the clear goes out as plain text next to its code. The existing test hid this because it set segreto to true on its seed. I prefer deciding by what the value is, through totpDiElemento, over trusting the flag, because the flag depends on how the entry arrived.

I will compute totp once, before the "valore" decision, and leave it out when totp is present. The same result then feeds the inUso branch, so it is not parsed twice. An element that is not in use and holds a seed also loses "valore", which I want. Its "vuoto" still comes from the value itself. The test should save the seed with segreto false and check that only the live code is sent. The end-to-end clipboard check is probably for proving that copying on request still gives the seed.